Statistics and filing confirmation trust the receipt table too much. An amount column holding text such as "abc", or a number too large for exact money, is quietly counted as something wrong instead of stopping the run. A receipt ID that is NULL or text can end up stamped as the wrong receipt. Bad amounts should stop the run with a message naming the receipt. Receipts without a usable ID should never be stamped.

Right now ResultRows::amount calls Money::fromVariant and treats NULL as 0, and optionalAmount goes through optionalMoney. Neither one rejects a value that is not an amount, so garbage becomes a figure in the totals without any warning. I am moving both out of line. optionalAmount returns nullopt for NULL and uses Money::read. If the value cannot be read, it throws DbError naming the batch number, receipt number, column and value. amount is optionalAmount with value_or(Money{}). I keep optionalMoney's looser behaviour and only update its comment, because a hard error belongs here, where the receipt context is known.

For IDs I am adding receiptIdValue and a receiptId() accessor. NULL, non-numeric values and the sentinel itself all map to kNoReceiptId. I use that sentinel and not 0, because 0 already marks the totals row. listedReceiptIds then has to refuse such rows before stamping anything. Tests should cover text and huge amounts with exit code 1 and one error line, and NULL or text IDs in a keyless 票据 table.